A crafted file made of nothing but empty 8-byte chunks makes the chunk tree grow without any limit. Every chunk costs a node, so a small file can use far more memory and time than its size suggests. The parser should stop at a fixed number of chunks in any one list and at a fixed number for the whole tree. It should report "Too many chunks in list" or "Too many chunks in file" and keep the chunks it read before the bound. A tree exactly at a bound must still parse cleanly.

Right now, reading a list appends every child it finds. The only thing that ends the loop is the list's own end. Empty chunks take eight bytes each and carry no data, so the node count grows with the file size and has no ceiling. I want two limits, Chunk::maxChildrenPerList and Chunk::maxChunksPerTree, both public so the tests and benchmarks can compute from them. A per-list cap alone is not enough, because nesting lists multiplies it. A whole-tree cap alone would let one flat list take the entire budget. When a bound is hit, the list records the error and keeps what it has read, the same way the other read errors work.

The tree count has to be shared by every list in the tree. Child lists are probably read on demand, so the order in which they are read decides which list runs into the tree bound. The count has to include the root's child and the list chunks themselves, not only the leaves. That gives the exact arithmetic I want a test to pin down. Three list chunks (RIFF and two LISTs), plus a full first list, plus maxChunksPerTree − 3 − perList chunks in the second list, lands exactly on the bound with no error. With one more chunk, reading the second list first still succeeds. The first list then stops at perList − 1 children with "Too many chunks in file". For a single list, the test checks that perList children read cleanly and that perList + 1 gives "Too many chunks in list" while perList children stay.

The benchmarks also need work. The empty-chunk runs outside movi now pass the per-list bound at large counts, so they have to expect an error. The mid-size count moves from 100000 to 60000. A new benchmark spreads chunks over three nested lists to measure the run that the tree bound stops.